The typed-value readers (int, hex, float, vector, box) accept only a std::string. Attribute values are no longer necessarily stored as std::string objects, so a caller holding a plain zero-terminated text has to build a temporary string just to parse it. That costs an allocation and a copy on paths that parse many values, such as loading files. The readers should accept zero-terminated text directly. Their parsing rules, including saturation, finite floats and keeping old fields when a scan fails, must stay exactly as they are.

Each of ParseXmlInt, ParseXmlHex, ParseXmlFloat, ParseXmlVector3 and ParseXmlBox3 takes a const std::string& and immediately calls c_str() to hand the text to strtoll, strtod or sscanf. The string object itself adds nothing. All the work happens on a zero-terminated character pointer. The header comment still says values are held as text in the trees, which is no longer the whole story. Attribute Text() now apparently yields something that has to be wrapped in std::string explicitly, so forcing a std::string at the reader boundary means a needless copy.

I considered std::string_view, which ParseXmlBool already takes. But strtoll, strtod and sscanf all need a terminator, and a string_view does not promise one. Taking a view would mean copying into a buffer again, or risking a read past the end. So these five readers take const char*, and the header states plainly that they read zero-terminated texts. ParseXmlBool stays on string_view, since it only compares letters and needs no terminator. The implementations just drop the c_str() calls. The saturation to INT32_MAX, the hex rule of leaving `value` alone when nothing scans, and MakeFinite/FiniteFloat all stay untouched. Callers that still hold a std::string, such as the message handler that parses `message.arguments`, have to pass c_str(). Other call sites probably need the same treatment, and I still need to look for them.

Tests should pin the behaviour down through the new signatures. Out-of-range ints should saturate. Hex should leave the value unchanged on text that does not scan. "nan" should read as 0. Vectors and boxes should keep earlier fields when a later one fails. The existing binary round-trip tests should keep passing.